The engine already declares PlayWav and CancelWav for WAV clips on an output lane, but it talks to the device manager only by lane id through its lane interface, and that interface gives it no way to start a clip, stop one, or drive a lane's playback ticks. The engine also cannot acquire lanes or raise an input device's minimum volume through it. Games need to play a clip on a lane, get a completion back when it ends, and cancel it by buffer id. Failure logging for output devices should also name the sub-device.

Today the device manager can start and stop play and capture, and release an input lane, by lane id for a given engine. The per-lane voice-processor calls (suppression, audio logging, echo restart, the level getters) take an InputLane pointer and are not marked override. The engine's WAV code needs lanes_->PlayWav and lanes_->StopWav, and nothing on the manager accepts a lane id for those. Lane acquisition exists only in the AudioEngineLink form, so the engine cannot go through its own pointer.

I'll extend the manager's side of the interface rather than have the engine reach into OutputLane::device directly. The engine holds ids, and the manager's lock_ should guard every lookup and device call. So PlayWav, StopWav and TickPlayback take an outputLaneId, lock, FindOutputLane, and act on lane->device. PlayWav returns ENGINE_NO_LANE for an unknown id. StopWav and TickPlayback do nothing in that case. TickPlayback runs PlayTick then WavTick. The clip's many parameters travel in one WavClip, so the interface stays short. The two engine-pointer Acquire overloads simply forward through Link(engine) to the existing ones. RaiseMinimumVolume returns early on a null lane and skips a lane without a device. Marking every interface method override lets the compiler catch any signature drift. The base interface probably also needs these declarations, and each one needs a look to confirm it matches.

There are edge cases on the engine side. A buffer id of 0 or a failed result means nothing plays, so the stored completion must be dropped. A completion must not fire twice, which is why ClipEnded takes ownership under the deferred lock. The "failed to initialise" log in the output acquire path now adds the sub-device.

Tests should cover several cases. PlayWav on an unknown lane returns ENGINE_NO_LANE. StopWav and TickPlayback on an unknown lane are harmless. A clip's completion reaches the game once, with the right buffer id. CancelWav on an unknown buffer id returns ENGINE_BAD_PARAMETER. RaiseMinimumVolume with a null lane does nothing.